The tray panel has no volume or brightness controls, even though the app already has volume and brightness panels and an output volume. The tray panel should offer them when they are available and leave them out cleanly when they are not, so users can adjust levels straight from the tray.

Right now createStatusBarView builds a fresh StatusView::Commands and fills in only the delegate's own callbacks, such as showMainWindow. The delegate doesn't own the volume and brightness panels or the output volume. The composition root holds those, so the tray panel can't reach them. I don't want the delegate to construct or depend on those objects. Instead, the root hands them over as a ready-made StatusView::Commands before launch, through a small setter. createStatusBarView then starts from that stored value and layers its own entries on top.

Since the delegate assigns its own fields afterwards, those still win over anything in the supplied set. If nothing is set, the stored Commands stays default-constructed. In that case the panel should show neither control, and StatusView probably already handles empty commands that way, but I should check. The root also has to call the setter before launch. A test should pin down two things: with levels supplied, the tray panel exposes them, and without them the panel omits both controls.